The help, info and print-inputs code builds every user-visible string from an inline pair of German and English literals, and the name of the help manual is picked by a separate language test. The same pattern is repeated in the menus, the design dialogs and the viewer window, so identical captions such as a "Printing" title are written out more than once, and slips like "Calculting" are hard to find or fix. All of this wording should come from one shared place. What users see in either language must stay exactly as it is today, including spacing.

In this file every message goes through Module1::tr with a German and an English literal side by side. That covers the missing-PDF-program warning, the info box, the print footer with its " am " / " on " date joiner, the default PDF name "Eingaben.pdf" / "Inputs.pdf", and the print-failure message and its title. helpPath goes its own way: it asks Module1::german() and picks "Lorvant.pdf" or "Lorvant_en.pdf". The wording is scattered across the project, so nobody can review it in one place or reuse a caption between windows.

I am moving these strings behind keys in a central Text table, which this file reaches through shell/Text.h, and resolving them with say(key). The other edits in the same effort follow the same route. The menu table swaps its two char pointers for an optional Text caption. The viewer drops its private tr2 helper. The design dialogs pass keys to title(). Because of that, the print-failure title here can use the shared Text::WindowPrintingTitle instead of another private literal. The manual's file name also becomes a key. It is really just a per-language string, and keeping it in the table means helpPath no longer needs a language branch of its own.

I could keep Module1::tr and only gather the literals into constants in each file. That would still leave duplicates spread across files and a different mechanism for the manual name. One keyed table resolved at call time is simpler. It also keeps language switching working: say is called inside the lambdas that mainForm::addNote stores, just as Module1::tr was, so a note built later still follows the current language.

The fragile part is exact text. The footer lambda runs twice. Once it is checked with note().contains(footer()) to avoid adding the note again, and once it is placed inside the stored note. Both calls must give the same string, and the footer entry has to keep its trailing space before kLegalNotice. The date joiner must keep the spaces on both sides, or the date runs into the notice. The print-failure title in this file had a leading space, " Drucken" / " Printing". The shared key's text needs checking so the title is still the same, and the same goes for " Hilfe" / " Help". The info text's line breaks and its two-space gap after the title stay in infoText itself, so only the individual phrases move into the table.

Several things still have to line up. Every key used here needs an entry with both languages, word for word as today. Module1 may still be needed by this file for shortDate and the language state. I should also check whether anything else called Module1::german() only for the manual name. Keys like HelpNoPdfProgram and HelpFoundInFile belong to the help area, and the print-failure title belongs to the shared window group, so the key names should reflect that.

Tests should check, for both languages, that each key returns the same string the inline pair gave, including leading and trailing spaces. They should check that helpPath asks for the manual file matching the current language. They should check that infoText and the failure message are built in the same order with the same breaks. One more test should call mnuDatDruck twice: the footer note must be added only once, and its date suffix must change when the language changes.